When an application asks the audio node's mute or volume-level property for basic support, it only learns the access flags. It learns nothing about the range of values. Clients such as mixers and volume controls need that range to scale sliders and validate input, and without it they guess or refuse the control. The node should report mute as a 0–1 value and volume as a stepped range with a default. Volume is in 1/65536 dB, from -100 dB to 0 dB in quarter-dB steps. The CPU-resources property stays as it is.

Today the `item` helper in the node automation table builds each property item from an id, the get and set handlers, and the minimum property and data sizes. There is no support handler, so basic support falls back to the default path, which only describes the access flags. The dispatcher now lets an item carry a `ks_property_values` pointer and writes the lists after the description when the buffer is large enough. So the fix on this side is to give mute and volume-level their values and leave cpu_resources without any.

I could write a custom support handler for each property, but the shared default path already formats the description, the members headers and the sizes. It also handles short buffers: flags only, description only, or everything. Reusing it through `ks_stepped_long_values` keeps the byte layout in one place. I add an optional `values` parameter to `item` that defaults to null, so the cpu_resources call doesn't change. Mute becomes a stepped long from 0 to 1 with step 1 and default 0. Volume runs from -100·65536 to 0 with a step of 65536/4 and default 0, and I keep those as named constants with a comment on the units. The value objects are function-local statics next to the table so the pointers stay valid for its whole lifetime.

A test should pin the exact bytes basic support returns for volume: the description size, the type set, both members lists, the minimum encoded as a negative value, and the step. It should also check the truncated-buffer cases.